In the browser build, a player who closes or switches away from the tab loses unsaved progress. A hidden page may be closed with no close request, so the game never gets a chance to save. The game needs a way to learn that it may be ending soon, so it can save while it still can.

Today the input state tracks focus loss, close requests and the fullscreen chord. Each is a one-shot flag that the backend sets from SDL events and that a query function like AppFocusLost reads and clears after calling PollSystem. On the web there is a further problem. When the page is hidden, requestAnimationFrame stops firing, so the game stalls inside waitForBrowserFrame and never runs its save. A close request would arrive too late or not at all.

I'll add a separate "may end" flag rather than reuse focus loss or a close request. Focus loss also happens in normal play, and a close request would make the game quit, whereas a hidden page may come back. The flag follows the same set-and-clear pattern. The backend raises it on SDL_WINDOWEVENT_HIDDEN, but only where kHiddenMayEnd holds, so desktop behaviour stays the same. For the game to see the flag at all, waitForBrowserFrame must also resolve on visibilitychange to hidden, which lets one more frame run. inputReset clears the flag through the default InputState. A test should check that the flag reads 1 exactly once after a hide event and 0 on desktop.